In the queue-link test for chunk download and history, the local struct used for the unset-time cases and its loop header are packed onto single long lines. This breaks the project's formatting rules and makes the test harder to read. The code should be reformatted to match the style the rest of the file uses, with no change in behaviour.

Inside chunksDownloadAndHistory, the struct Unset is defined on one line: chunkId, status, start and column all sit together. The range-for that walks the two cases, chunk 9 Submitted with start 0 and column 5, and chunk 14 Errors with start 1000 and column 6, is also one long line. This is purely a layout problem. The formatter the project probably runs wants each member on its own line, the braces on their own lines, and the loop's range expression wrapped once the line grows too long.

I will only move whitespace and line breaks. Member order, types, the initializer values and the loop body all stay exactly the same, so the aggregate initialization still works and the same two cases run. No other code needs to change. The existing test already checks the behaviour, so no new assertion is needed. All that matters is that the test still compiles and passes as it does now.